Deleting a record and deleting a reported word each carry their own copy of the same run, count, commit and roll-back sequence, including a subtle ordering rule. Keep one shared version so both deletes behave identically and future fixes land in both.

DeleteRecord binds the id, runs the prepared DELETE, and reads numRowsAffected right after exec. The order matters because SQLite counts changed rows per connection, so the count has to be read before CountChange runs its own statement. If exec or CountChange fails, it calls Rollback and returns nullopt. If Commit fails, it also returns nullopt. Otherwise it returns whether a row was deleted. DeleteReportedWord repeats that same tail after binding its language and word. Two copies of the ordering rule invite drift: one caller could move the row-count read after CountChange and quietly always report false.

I am moving that tail into one private member, DeleteAndCommit, which takes the already bound prepared query. Each caller keeps its own transaction opening, its SQL and its bindings, since those are what differ. The helper runs inside the transaction the caller opened, and I declare it in the header next to Rollback and CountChange with a comment giving that contract. Behaviour should stay the same, including that the change is counted whenever exec succeeds, even if no row matched. Tests for both deletes should check three things: true for an existing row, false for a missing one, and nullopt with nothing committed when the database fails.